Restoring an image only works with a plain .img file. Users who keep their card images compressed (xz, gzip, zstd, bzip2) must unpack them first. Restore should read these directly. When a compressed file is corrupt or cut short, the user should get a clear message saying which it is.

This header gives the Windows error names the job code uses. Where an errno means the same thing, the name is set equal to it, as ERROR_INVALID_NAME is to EILSEQ, so SystemText can fall through to strerror_r. Codes with no errno match sit above 4096, like ERROR_HANDLE_EOF, and SystemText gives their text itself. The decompressing restore needs four more failures. Running out of memory in a decoder is plainly ENOMEM. A seek that the stream cannot do is ESPIPE; I expect the restore path needs this, but that still needs a check. So ERROR_NOT_ENOUGH_MEMORY and ERROR_SEEK can simply alias those errnos and keep strerror's text.

"Corrupt data" and "file ends inside the stream" have no honest errno. EILSEQ is already taken by invalid names, and EIO would hide the cause. So ERROR_INVALID_DATA and ERROR_TRUNCATED_DATA go above 4096, at offsets distinct from ERROR_HANDLE_EOF's. SystemText then needs a message for each, or strerror_r would print an unknown-error string. Tests should restore a damaged stream and a truncated one and check the message for each.